The classic (no-feedback) FM topology of the quorin FM oscillator renders its 48-sample blocks one sample at a time, which is slow. I want it computed eight samples at a time on x86-64, giving exactly the same samples and operator phases, bit for bit.

Today classic_block, inside an anonymous namespace, takes the block controls. It fills the modulator's sines for the block and advances the modulator by SYNTH_DSP_BLOCK times bm. It then builds every carrier phase. With a flat index that is carrier + (n+1)·bc + 4·i·m; with a ramping index, synth_dsp_quorin_ramp_at is evaluated per sample. Last it looks up the carrier sines and converts each one to a sample. All of this is scalar work over separate arrays. I want an SSE2 version that does the whole chain in registers. It has to reproduce the wrapping 32-bit phase arithmetic and the low 32 bits of 4·i·m exactly.

To check the fast version against the slow one, I pull the scalar path out as synth_dsp_quorin_fm_classic_reference, taking raw arguments. The vector path becomes synth_dsp_quorin_fm_classic, and both get declared in the header. I'll note in the comment that on other targets the reference is what runs. The test has to pin the output bytes and both end phases. It should cover a held index, full-range ramps up and down, a one-step ramp, zero and maximal increments, and phases close to wrapping.